The colour-gain dialog has two near-identical handlers, one for trackbar moves and one for up-down moves, and it repeats its commit display code inline. Slider groups elsewhere probably need the same behaviour. Moving either control, or committing a value, should behave exactly as it does now, with the logic in one shared place.

Today CDlgColorsGain::OnTrackbarMoved and OnUpDownMoved do the same steps. Each reads the control's position and stops if the edit box already shows it. Otherwise it writes the edit box, moves the group's other control, sets the property and follows the linked green. The only differences are which SliderGroup member the channel is looked up by, which position reader is used and which control follows. CommitEdit then rewrites the edit box and sets both controls by hand. I'll put the move step and the commit display in the shared slider helpers, next to ShowValue and SetRange. That way the property page's slider groups can probably use them too, which still needs a check. The dialog then has a single OnSliderMoved that takes the SliderGroup member pointer.

The helper works out which control moved by comparing GetDlgCtrlID against group.trackbar, so callers don't have to pass that in. The "edit already shows it" check matters. Every scroll code arrives here, including the closing TB_ENDTRACK, and only a real move may return true and write the property. So the position goes out through a pointer. In the dialog, WM_HSCROLL and WM_VSCROLL pass &SliderGroup::trackbar and &SliderGroup::upDown. Tests should pin down three things: dragging the trackbar updates the edit box and the up-down, stepping the up-down updates the trackbar, and an end-track with an unchanged position sets no property.